Two places hold their own private copy of the same small feedback class. It keeps only the first error line of a refused request that is done at once. We want one shared version beside the feedback interface so the copies cannot drift apart, and future callers should reuse it.

In the collage creation code, Create passes an anonymous-namespace ErrorCollector to CreateMosavraPackage. If that call fails, it copies the collector's public error field into *error. ContentFolder::HoldsDataNow has a private RefusalText doing the same job, with Text() as its accessor. Both keep the first FeedbackError string and ignore the total, the current step and the finish. Both report that they are never cancelled. The only differences are the names and whether the field is public. I move one version into the header next to IFeedback, call it FirstErrorFeedback, keep the field private and expose it through Error(). I put it there, and not in a separate utility, because it is simply a trivial implementation of that interface.

Create and HoldsDataNow then use the shared class, and both local classes go away. Create still writes the message only when error is non-null. Behaviour should not change. This file probably needs to pick up FirstErrorFeedback through the header it already includes for IFeedback, which is worth checking. Other copies of the same pattern elsewhere in the code still need a look. A test should pin down four things: a warning followed by an error yields the error, only the first of two errors is kept, no error gives an empty string, and IsCancelled stays false.